Many editing paths, such as cut, delete, clear all, paste, move, palette edits and resize, each set the current slot's "edited since undo" flag by hand. The wanted outcome is one shared way of marking an edit, so every path records it the same way and future changes need only be made in one place.

Right now CutCopyDelete (for index 3 and the non-moving cut path) and ClearAll write kTrue into w.EditedSinceUndo[w.CurIndex] directly. The same assignment is repeated in the paste, move/copy-selection, palette-edit and edit-marking code. ChangeIconSize writes it through its own slot variable rather than w.CurIndex. Scattering it like this invites drift: a caller can pick the wrong index, or miss any extra bookkeeping that later becomes part of marking an edit. I route every one of these through MarkEditedSinceUndo, which lives in the undo module. Files that don't yet include document/Undo.h pick up that include.

In ChangeIconSize I need to confirm that slot equals the current index at that point, or that the helper does the right thing there. Otherwise the meaning changes. The ordering with SetIconChanged stays as it is at each call site. A test should check that after cut, delete, clear all, paste end and a palette entry edit, the current slot is flagged as edited since undo and other slots are not.